When the renderer gets SIGINT, SIGTERM or SIGHUP, it ends with a plain exit status instead of dying by the signal the way other tools that share the temporary-file cleanup do. The renderer should end exactly as the signal would, after first stopping its video encoder and Xvfb display and removing its temporary files.

Today `install_clean_up` installs its own `on_stop_signal` for SIGINT, SIGTERM and SIGHUP. That handler kills the encoder, calls `remove_pending_temporaries`, closes the render display, and then calls `_exit(128 + signal_number)`. The shared `remove_temporaries_on_stop_signals` already removes the temporaries and then re-raises the signal with the default action, so a parent sees a real death by that signal. The renderer duplicates that logic and gets the ending wrong. Installing both sets of handlers would not help, because whichever is installed last replaces the other.

I'll give the shared installer an optional hook that defaults to none, so existing callers are unaffected. Its handler runs the hook first and then removes the temporaries, which keeps the order right: the encoder stops writing before its file is unlinked. The renderer passes `stop_helpers`. Because the hook runs inside a signal handler, `kill_video_encoder` and `close_render_display` still need a check that they only do async-signal-safe work. A test should send SIGTERM and check three things: the process ends with WIFSIGNALED and the same signal, the hook ran, and the pending temporaries are gone.